When the conversion finishes merging the text tables on its own thread, the main parse that waits for that result is woken late. It sits queued behind other work on the processor it last ran on, while the merge thread's processor, now free, stays idle until the system rebalances, which can take a few milliseconds. The waiter should resume promptly on the processor the ending thread frees, then run wherever it could before. On systems that don't allow placing threads, nothing should change.

Today `WaitForMerge` just calls `result_.wait()` if the thread is joinable, and the task lambda returns the merged tables straight away. On Linux the woken waiter goes back on the run queue of the processor it last used, so it waits behind whatever runs there, even though the merge thread is about to end and leave its own processor idle. I will add a small helper for the posix threads code. Before waiting, the waiter records its affinity mask and its tid with `gettid`, then publishes a waiting state. Right before the result is set, the ending thread compare-exchanges that state to "moved" and pins the waiter to `sched_getcpu()` with `sched_setaffinity`. Once woken, the waiter puts its saved mask back, but only if the state really was "moved". Pinning the waiter, instead of yielding or relying on the scheduler's idle search, makes the wake land on the free processor.

Edge cases follow from this design. If the waiter has not yet said it waits, the ending thread changes nothing, so a late waiter must stay unpinned. If `sched_getaffinity` fails, the state is never published. A refused set leaves the waiter where it was. The saved mask lives in a fixed array, so a `static_assert` checks that `cpu_set_t` fits. Windows and non-Linux builds get empty bodies. The task lambda has to capture `this`, so the helper member must exist before the task runs. A test should cover both orderings: when the waiter waits first, it wakes on the ending thread's processor; when it comes late, it is never pinned. In both cases its mask is the full original afterwards.